The conversion from view points to picture pixels is written out by hand in several places: cutting a selection, placing a blended overlay, framing a cut piece, and mapping a touch point onto the picture. Each one repeats the same scale factor, and two of them repeat the same start-offset and right/bottom clipping rules. Copies like these can quietly drift, and a fix made in one place can miss the others. I want each rule defined once and shared by every caller. Every result (cut rectangles, overlay targets, piece frames, picture points) must stay exactly as it is today.

Right now `cutRectForSelection` casts the frame and selection origins to float and computes the scale as picture size divided by frame size on each axis. The y start truncates the point offset to whole points before scaling, and gives 0 when the selection sits above the frame. The width and height are cut back to `cols - xf` and `rows - yf` when the scaled extent would run past the limit. `blendTargetForOverlay` repeats that start rule on both axes and the same clipping. `pieceFrameForCutRect` and `picturePointForImageViewPoint` each compute the same two scale factors.

I plan to add three private static helpers next to `truncToInt32`. `pixelsPerPoint` returns the scale. `pixelStartInFrame` truncates the offset, floors it at the frame edge, then scales it. `pixelExtentWithin` gives the scaled extent, cut at a limit measured from a given start. Each helper holds exactly one of the repeated rules, so every call site reads as the same small steps. I considered one larger helper that returns a whole rectangle. I am not doing that because the two rectangle functions really differ. In `cutRectForSelection`, x keeps its sign and is not passed through the start rule. A selection left of the picture yields a negative `xf`, which also feeds the width clipping. The code clamps it later with `std::max`. So the x axis there keeps its inline subtraction, and only y uses `pixelStartInFrame`.

The float operations have to keep the same order so the results match bit for bit. The casts happen before subtracting, the offset is truncated before scaling, and the limit comparison still uses the unclamped start. Degenerate frames still need care. When the frame size is zero, the scale becomes infinite or NaN, as it does today. The helpers change nothing there, and `truncToInt32` documents NaN becoming 0. That matters for `picturePointForImageViewPoint` when nothing is shown. The header needs the three declarations, and the other three functions switch to the helpers.

Tests should pin the current outputs. The cases are: a selection partly left of the picture, where x is clamped later and the width comes from the negative start; a selection or overlay above or left of the frame, which starts at 0 and keeps its full size; fractional origin offsets, truncated before scaling; extents overhanging the right and bottom, cut to the limits; and non-uniform scales on the two axes.